The match list's dealings with the sign-up window have no tests. The list only gets that window through the full depict load, so nothing checks what a withdrawal sends or what opening a match from the activity strip passes. I want tests that pin down four things. A withdrawal connects to the match's own route host and port with the account and password digest, never the plain password. Unknown matches are rejected. The strip opens a match with its continue flag. The lobby-facing callbacks (entering status, registration prompt, start info) update the hall and the list as expected.

Today `CCircusDatum::LoadDepict` does the whole sign-up wiring at its end. It makes a `SignHolder` if there is none and asks `m_pSpanCircus->GetSignCircus()` for the interface. If that is null it returns `DepictRefused()`. Otherwise it calls `SetItemSink(this)` on the window, stores the pointer in the holder and in `m_pSignCircus`, and returns true. That is the only path that gives the list a sign interface. A test that wants to watch what the list asks of the window would have to go through a depict path and a span circus that hands back a fake. That is a lot of setup just to reach the last few lines.

So I'll lift those last steps into a public `BindSignCircus(ISignCircus*)`. `LoadDepict` calls it and then returns true, so its own behaviour, including the refusal on a null interface, stays as it is. The new method has to stand alone, because tests never run `LoadDepict`. It returns early on null and creates the holder if it is missing, then sets the sink and stores the pointer. I considered a bare setter for `m_pSignCircus`, but it would skip `SetItemSink`, and then the test would never check that the window gets its sink. Having one routine that both `LoadDepict` and the tests go through keeps the two from drifting apart. The declaration goes next to `GetSignCircus` in the header, with a comment noting that it is the last step of `LoadDepict`.

The fake has to implement every pure method of `ISignCircus`: `IsValid`, `ShowSign`, `Connect`, `SetMatchInfo`, `SetItemSink`, `SetSignText` and `MakeMD5`. It records what it is handed. `Connect` flattens host, port, match id, account, key and flag into one string, so a single comparison covers the whole call. `SetMatchInfo` keeps `nMatchID`, `bContinue` and `nButtonState`, `ShowSign` keeps the command, and `SetItemSink` keeps the sink. `MakeMD5` returns false. The withdrawal still has to arrive with the stored `szPassMD5`, which suggests the list uses the account's saved digest rather than asking the window to compute one. The password is set to "pw" only so that its absence from the connect string means something.

For the withdrawal test, I add a group for match 3401 with its own route host and port and expect `OnExitCircus` to be handled and to connect with flag 0. I also need to check that the sink the window received is the fixture's `depict`. Two edge cases matter. A match id that is not in the store must come back as -1 cast to `TResult`. An event whose first field is -1 is still handled but must not connect at all, which I check by clearing the recorded string first.

`ShowSignWindow` is what the activity strip uses, and it skips the version check. I add a second group, 3402, with `nFlag` 1. The window should then get that match id, a continue flag of 1, a button state of 0, and `ShowSign(5)`. An unknown id returns false.

Last, I want a test of the depict callbacks the component calls back into. `ShowEnterStatus` toggles `m_imgEntering` and sets `m_txtEnterGame`'s text. `ShowUserRegedit` shows the registration panel and hides its tips. `SetStartInfo` succeeds and copies the match id and login token into the list's `GetStartBlock()`. These belong in a fresh anonymous namespace after the existing tests, reusing the fixture's `list`, `hall`, `depict` and the `Group`/`CircusEvent` helpers.